On the calculator's display, the longest number it can show, such as "-3.32989854173732E-308", does not fit when text is drawn at the device's resolution. Glyphs hinted at that resolution come out with different widths than the font was sized for, so the end of the number is cut off. The whole number should always be visible.

The display's font size is probably picked from glyph widths measured without hinting. Text, though, is drawn at the device's resolution, and glyphs hinted there have other advances. The existing textIsDrawnAtDeviceResolution test covers the drawing, but nothing checks that the widest possible string still fits after hinting. The fix probably belongs in the display widget: it should measure with the same metrics it paints with, meaning a QFontMetrics built on the paint device, and shrink the size until the text fits, rather than adding a fixed safety margin that could be too small on some screens.

The test builds the worst case by key presses. It enters 123456788, squares it, raises it to the power of -19, and negates the result, giving a negative number with a full mantissa and a three-digit negative exponent. It then checks that exact text and asserts showsWhole on the display. That helper may need to exist or be extended so it compares the hinted width against the label's contents rect.